Writing a test cache file today means building the whole file in memory and writing it in one go. Very large caches, such as big grids over many samples, cannot be produced that way. We need to write a file piece by piece, with errors reported just as reliably.

The only writer this header offers is WriteBinaryFile. It takes the complete byte span and creates or truncates the path, so a cache writer has to call BuildCacheBytes and keep the whole file in a vector first. A single block can be hundreds of megabytes, and holding every sample at once does not scale. I want a streaming writer, so I am adding an abstract output file with a static Create. Write appends bytes, and Close flushes and reports whether that succeeded. The destructor closes the file without reporting, which keeps early returns simple. Callers can then put the header, each FRAM chunk and the ending in sequence. I would rather do that than add an append mode to WriteBinaryFile, which would reopen the file for every chunk.

Failures are signalled by returning false or null, and errno explains them, as the C runtime sets it. The platform implementations still need to be written and checked for this. The cache stream class and a wave generator that yields one sample at a time will build on it. A test should check that streamed output matches BuildCacheBytes byte for byte, and that Create fails on a path that cannot be created.